The backend applies schema migrations at startup, but there is no way to load sample data. Anyone running the app locally or in a demo has to insert seed rows by hand after every fresh database. We want the backend to also apply a directory of numbered sample-data SQL files at startup, after migrations. Each file should run once, tracked separately from migrations, in the same `NNNN_name.sql` form and order. The directory should be overridable through a `MIZANET_SEED` environment variable, with a built-in default. Failures should name the file.

Today `apply_migrations` in the startup file does the whole job inline. It creates the `mizanet` schema and a `mizanet.migrations` table, then collects `.sql` files from one directory and orders them with `order_migrations`. It reads the recorded names and runs each pending file inside `in_transaction`, inserting its name into the table. Every error message hardcodes the word "Geçiş". The directory comes from `MIZANET_MIGRATIONS`, falling back to `MIZANET_MIGRATIONS_DIR`. Nothing here is specific to migrations except the tracking table name and that label. Sample data needs exactly the same behaviour: numbered files, applied once, in order, each in a transaction.

I could copy `apply_migrations` into an `apply_seed`, but that duplicates the scan, ordering, bookkeeping and transaction logic. I'd rather move the routine into its own unit as `apply_sql_files`, parameterised by a small `SqlFileSet` carrying the directory, the qualified tracking table, and a human label for messages. Migrations become `{dir, "mizanet.migrations", "Geçiş"}`. Seeds become `{MIZANET_SEED or MIZANET_SEED_DIR, "mizanet.seeds", "Örnek veri"}`. The startup file then drops its `<set>` include, since the applied-name set moves with the routine. The seed pass runs only if migrations succeeded, using the same admin connection, so seed files can rely on the final schema.

Some shared wording has to change. `order_migrations` currently reports "Geçiş dosyasının adı…" and "…iki geçiş dosyası var", which would be wrong for seed files, so both messages become generic "SQL dosyası" texts. The header comment for the ordering helpers should also say it serves any numbered SQL files. `MIZANET_SEED_DIR` needs a default compiled in, probably from the build configuration next to `MIZANET_MIGRATIONS_DIR`; that still needs a look. The seed directory itself also has to exist in the tree.

There are edge cases to keep in mind. The tracking table name is interpolated into SQL, not bound, so it must stay a fixed string from code, never user input. The routine has to create that table itself, just as it creates `mizanet.migrations` today. A missing or unreadable seed directory should fail with the label and the path, mirroring the current message. Seed and migration numbering are independent, so `0001_` can exist in both directories without conflict, because tracking is per table. A seed file that fails rolls back alone, and startup reports it with the file name.

Tests should cover several cases:
- Running startup twice applies each seed file once, and `mizanet.seeds` lists exactly the files applied.
- Seeds run after migrations.
- Duplicate numbers or a malformed name in the seed directory produce the generic SQL-file error.
- A broken seed file leaves no partial rows and no record of itself.
- Migrations still record in `mizanet.migrations` exactly as before.